The code is formatted inconsistently. Some long constructor signatures and initializer lists run past the line limit. Some one-line function bodies are packed onto a single line, and some includes are out of order. The code should follow one formatting style so diffs stay clean and reviews focus on behaviour.

In the Layer header, the four-argument constructor's parameter list runs past the column limit. The copy constructor crams name, flags, lineType and colorIndex onto one initializer line. The copy constructor deliberately skips the file index, and that must stay exactly as it is. The same style drift shows elsewhere. Short functions like Layer::GetColor, MakeDefaultLayer and the Entity default overrides sit on one line. Parameters in ParseLineTypeLibrary and LoadLineTypeLibrary overflow. The color_palette include sits out of alphabetical order in the entity source.

I want a purely mechanical reformat. Overlong parameter lists wrap. An initializer list that doesn't fit puts one member per line. Function bodies go on their own lines, and includes are sorted. No logic, order of member initialization, or semantics changes, so no new test is needed. The existing build and tests should just pass unchanged. I'll reformat the related files together so the style is uniform in one sweep.